Text that comes from outside the program, such as server answers, skill names, OAuth scopes and file names, reaches the terminal as it is today. An escape sequence, a carriage return or an invalid byte in it can clear the screen, fake a line or plant a link. Such text should be printed with its control characters and invalid UTF-8 made visible, in the form quote() already uses. Printable text, including UTF-8, quotes and backslashes, must stay byte for byte, and multi-line notes must keep their line breaks.

Right now quote() is the only escaper. It always wraps its result in quotes and escapes `"` and backslash. The device flow works around this with terminalSafe: it quotes the text, counts the quotes and backslashes, and falls back to the raw text only when nothing else was escaped. That check is all or nothing, and the one helper has no sibling for other callers. Error lines, summary tables and scope lists print outside text without escaping its control characters.

I want the escape loop itself to be reusable. I'll move quote()'s body into an internal appendEscaped with a `quotes` flag. When the flag is false, `"` and `\` pass through unchanged and every other escape stays the same: ESC becomes \x1b, CR becomes \r, C1 characters become \u009b and similar, and invalid bytes become \xff. Because the backslash is left alone, escaping the output a second time changes nothing, since everything it contains is printable. quote() then becomes a thin wrapper, and its Go-matching test should keep holding it to that behaviour.

escapeControls covers single-line text. escapeControlsKeepLines splits on '\n', escapes each piece and puts the line feeds back, for summary notes. Callers need updating too. terminalSafe goes away, and writeErrorLine escapes each split line. formatScopes and the summary cells need the same treatment. Tests should cover plain UTF-8 and quotes staying exact, ESC and BEL, CR, newline kept versus escaped, NUL, the C1 CSI, a stray 0xff, and idempotence when the output passes a second time.